The type-5 test fixture database stores distribution means and variation coefficients that do not match the moments the wizard would compute from their parameters. The fixtures should hold wizard-consistent moments, and a test should confirm this for every fixture type, so the fixtures reflect real saved data.

The option-rule test currently loops over fixture types 1 to 7 and checks only satisfiesOptionRule on each header. Nothing checks the distribution rows in the fixture databases. The type-5 fixture has moments that do not follow from its parameters. I am fixing its values in the fixtures file. Kind 3 becomes parameters 6 and 9 with mean 15 and coefficient 0.6, that is 9/15. Kind 4 keeps 10 and 30 with mean 20 and coefficient 20/(40·√3). I also need to update the solver-input expectation in the saving test that copied the old 0.3.

To keep this from drifting again, I build each fixture once in the loop. For every DbsiDistribution I call distributionMoments(d.Kind, d.Parameters) from dbsi/distribution.h and compare Mean and VariationCoefficient with EXPECT_DOUBLE_EQ. I tag each failure with the type so it shows which fixture broke. I use the same function the wizard uses rather than repeating the formulas in the test, so the test follows whatever the wizard stores. Exact double equality should hold because the fixtures compute the same expressions. If any other fixture's rows disagree, this test will report them and they will need a look.